When exporting a model fails, the user sees only "Não foi possível exportar o modelo", with no file and no reason. A failed save already names the file and why it failed, such as a full or read-only disk. Exports should say the same.

Today MensagemFalhaGravacao builds the save-failure text with a fixed first line, "Não foi possível salvar o arquivo". It then adds the path and a "Motivo:" taken from Motivo(erro), falling back to "erro N do sistema". The export command can't reuse it, because the opening line is wrong for an export. I'll add an overload that takes the first line as a parameter, and have the old signature forward to it with the save text, so saves read exactly as before. The export caller may not know why a write failed, or may already have told the user. So a negative erro returns the first line alone, and an unknown failure keeps today's bare message.

I'm also adding EISDIR to Motivo. Writing onto a path where a folder already sits is a real export case. The export writers now have to report errno through an out parameter that starts at -1, and the header needs the new declaration. Tests should pin the ENOSPC and EROFS texts with the path and the -1 case.